When an AMD guest runs under a hypervisor that blocks the Northbridge PCI functions and also withholds the P-state MSRs, no multiplier can be read. The dump's "Processor speed" line then shows no usable clock. It should report the processor's measured clock, matching what the display shows. The guest tests should cover an FX-8350 with MSRs withheld.

Today WriteClocks takes whatever FrequencyInfo the frequency provider returns for the position. When no multiplier was ever read, that frequency is zero or negative. This happens when the MSRs are unavailable, and probably also when the bus measurement failed at start-up. The dump then prints a meaningless speed, while the on-screen display already measures the clock directly. I don't want to teach every provider a fallback. The simplest path is to handle it where the dump is written. If info.frequency is not positive, I bring up an OptimalHwTimer on the kernel interface and call MeasureCpuClock. If the timer's Init fails, I fall back to 0. The result is in MHz, so I scale it by 1000 to match the units info.frequency uses. I set ratio to 0 so the "(bus x ratio)" form is skipped and only a plain speed is written.

For the test, I'm adding an "amd-fx-8350" guest that also denies "msr " requests, alongside the existing PCI denials. For every guest I assert that the dump has a "Processor speed:" line with a tab after the colon, and that the number parsed right after it is above 100. atof needs cstdlib.